When a participant leaves a topic, by dropping its handle or because its process ended and its place was taken back, the topic keeps its old mode. Two subscribers becoming one leaves it in broadcast or fan-out. It should move to the mode its counts now call for, so the remaining participants get the cheaper path.

Today the handle's destructor only calls leave_place, and the counts drop with nothing acting on them. Reaping ended processes likewise changes the counts without a migration. optimal_backend_mode already says what the counts want, and BackendMigrator::migrate_to_optimal can get there. So I declare one helper beside optimal_backend_mode that both the destructor and a periodic check can call, and have it return the new epoch or 0. It does nothing in three cases. The first is when optimal_backend_mode returns kModeNone, since no participant is left. The second is while the migration lock is busy, because its holder commits the counted mode anyway. The third is when the normalised current mode already matches, except mode 8 (kModeSpmcShm), which is never optimal and must always be left. The destructor only migrates if this handle actually held its place, and it raises its process's epoch cell. A count-every-64th look_at_counts reaps throttled, migrates and follows the epoch.

Leaving broadcast needs care. Broadcast readers may have raised the tail past a slower subscriber, and the current tail helper can only raise. It must set the tail to the larger of the lowest reading position and head minus capacity, lowering it where needed. Tests should check that dropping one of two subscribers moves the mode and bumps the epoch, that reaping a killed process does the same, and that the tail is lowered on exit from broadcast mode.